Page references inside actions and macros can only be renumbered in one way today: every page id becomes its position in the current page list. The new project comparison needs a different mapping, matching the page ids of a "before" file to those of the open set. It should be possible to rewrite those references through any page mapping, using the same rules for what counts as a page reference.

Right now RenumberEntries walks an action string. Every G:/g: entry gets its page number replaced with PagePosition(pageId, oldPageIds). When isRet is set, a plain leading number is replaced the same way. The walk stops at the first entry that does not start with one of kActionLetters, and everything from there on is left untouched. RenumberMacro splits a macro at its "[#" markers and runs RenumberEntries on each section with isRet clear. Comparing two project files needs the exact same walk with a different id mapping. Copying the parser would let the two versions drift apart on edge cases such as a missing comma, a zero number, or the early stop.

So I'll move the walk into MapPageEntries and MapMacroPages, each taking a std::function<int(int)>. The two existing functions become thin wrappers that pass a lambda calling PagePosition, so renumbering behaves exactly as it does now. The header needs <functional>. A test should check that an identity mapping leaves actions and macros unchanged. It should also check that a custom mapping changes only the ids RenumberEntries would have touched: G:/g: entries, and plain ret numbers only when isRet is set. Text after the stop point must stay as it is.